The bouquet reading and writing code, its save path and its tests do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others. Several lines run past the column limit. Braced initialisers are written both with and without a space before the brace. Stray double blank lines are left between functions. Every touch of these files produces noisy whitespace diffs. The goal is for these sources to match the project's agreed formatting consistently, with no change in behaviour, log text or written file content.

Today the user-bouquet code aligns wrapped arguments under the opening parenthesis. This shows in the `sectionTexts` return lists, the `bouquetContent` parameter list, the second `writeBouquet` overload and the long `WriteLog` call that builds the "-- data:" message. Some lines are also too long. Examples are the `logMsg` call for "Duplicate user bouquet in % loaded once: %", the `fileName` ternary choosing between "userbouquet.ace00.radio" and "userbouquet.ace00.tv", and the `files.append(bouquetContent(...))` call in `writeBouquets`. `ServiceKey key{...}` and `BouquetNode{...}` are written without a space before the brace. The reader's constructor has an empty body spread over two lines, and there is a double blank line after `endsWithNoCase`.

The cause is simple: these files do not match what the formatter produces with the project's settings. The target style seems clear from what I want the result to look like. Continuations get a fixed four-space indent instead of paren alignment. Binary operators and `=` start the continued line. A brace initialiser gets a space before the brace. An empty function body collapses to `{ }`. Lines stay within the column limit, roughly 120 characters judging by where the breaks land.

I am not going to fix these by hand, line by line. Running the formatter over every affected file keeps the result reproducible, and a future run will be a no-op. That means the provider-bouquet reader, the saver's `stageUserBouquets`, and the bouquet tests change along with this file. Mixing any logic change into this pass would hide it in the noise, so this pass is whitespace and line breaks only. String contents, log message texts with their `%` placeholders, and argument order must stay identical.

One edge case needs care. In the tests, the service name is written as the adjacent literals "\xC2\x86" "ABC\xC2\x87 HD". The formatter puts them on separate lines, which is fine. They must never be merged into one literal, though, because a hex escape would then swallow the following letters as hex digits and change the bytes. Long `QStringLiteral` messages are not split either. The formatter only moves them onto their own continuation line, so the logged text is unchanged. The expected `QByteArray` blocks in the tests are re-indented but keep the same concatenated content, CRLF endings included.

I also have to check that no preprocessor or comment layout shifts in a way that changes meaning. Comment text itself does not change: the comment about loading a bouquet twice stays exactly above its `logMsg` call. The blank line removed in the saver after `stageUserBouquets` is purely cosmetic.

For verification, the existing tests are the contract. The `Bouquets` tests check the log lines, for example "Warning TV Favourite (userbouquet.news.tv) without corresponding service not loaded" and the "Reference in TV User Bouquet" message. They also check the exact bytes from `UserBouquets::writeBouquet` and the marker count. All of these should pass unchanged in substance. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms they now match the style.